The sources don't match the project's formatter settings. Line wrapping, short case labels and aligned initializer tables vary from file to file, so any edit drags unrelated reformatting into review and a format check can't be enforced. Bring this file and its neighbours in line with the formatter's output so formatting stays stable. Runtime behaviour must not change.

This file defines the SNMP-side tables. bbuValue fetches the BBU row through a RowCache whose loader lambda calls RaidC_LoadBbuInfo with idx[0] - 1. Right now that lambda is split across three lines. kTables lists one Table per line. The formatter now uses a wider line limit and bin-packs braced initializers. Under those settings the lambda fits on the continuation line after the declaration. kTables packs two entries per line with padding so the columns line up, and the seventh entry, with hasBattery and bbuValue, sits alone on the last line. Every field, the entry order, the loader call and kTableCount from std::size stay exactly as they are. Only whitespace moves.

I could wrap kTables in formatter-off markers to keep one entry per row, which reads a little better for a table. I'd rather not start collecting exceptions, though. The point is that running the formatter over the tree is a no-op. The same pass touches the other sources: long boolean expressions, short case labels and aligned alias tables. In the agent source, the include of agent_sysORTable.h depends on types from the net-snmp include before it. It probably needs its own block with a comment so include sorting can't move it ahead of that header. The build and the existing tests should pass unchanged. A check that runs the formatter and expects no changes is what keeps this from drifting again.